The text table only knows English: every screen text, font and language name is a placeholder, and the language choice ignores the user's system. We need all twelve supported languages. The table should hold each language's name and Windows font, offer only languages that have an installed locale, start in the user's own language (English when unsure), and switch the 25 screen texts when another language is picked. The text data comes from per-language blocks, so reading them must cope with unknown sections, escaped quotes, over-long lines and data that is not NUL-terminated.

Today `TxtLoader` is an English-only placeholder. It has arrays of twelve fonts, twelve language names and `TextCount` texts, an `available` flag per language, and `currentLanguage` starting at -1. `selectLanguage` and `chooseDefaultLanguage` exist, but the header says nothing about what they guarantee, and nothing declares how a language's data is read. The literal 12 appears in several array sizes with no name, and which index means which language is written nowhere.

What is needed is a real loader. I want each language's data to be a text block split into sections: Windows font names and language names, both indexed by language, and screen texts indexed by `TextIndex`. Entries outside a known section are skipped. I'll add a `TextSection` enum and a `languageIds` table that maps each index to its Windows language identifier, with the order documented next to it. `numLanguages` replaces the bare 12 in the class's array sizes.

I considered keeping every language's texts in memory, which the per-language arrays suggest. I prefer to keep fonts and names for all twelve but only the 25 texts of the current language, reloaded by `selectLanguage`. That way one routine, `parseBlock`, fills any slot array from any wanted section. I'm making `parseBlock` and `unquoteLine` static so they can be tested on raw bytes without a table or resources. Choosing the default language depends on scanning installed locales, and that scan reports back through a plain callback, `onInstalledLocale`. The callback works on the process-wide table, so `getTextTable` must create the table when there is none. I'll state that, and that only the message thread uses the table.

The edge cases need exact contracts. Getters with an out-of-range index return `emptyText`. The returned references stay valid, but their content changes when the language changes. `selectLanguage` outside 0 to 11, or with the current language, does nothing. The parser must never read past `length`, because blocks are probably not NUL-terminated. Lines are cut at 2047 bytes using a 2048-byte buffer. Slots with no entry keep their old content. In `unquoteLine`, a line without a double quote gives the empty text, and a missing closing quote runs to the end of the line. A locale string is eight hex digits whose last two are the low byte of the language id. A null string stops the scan. `chooseDefaultLanguage` must always return an available index, falling back to English.

The implementation file, the per-language data blocks and the locale enumeration all still need work, and callers of these functions need a look. Tests should check:
- `parseBlock` handles mixed and unknown sections, keeps slots without entries, and stops at `max`;
- a long line is truncated, and a buffer with no trailing NUL is not over-read;
- `unquoteLine` resolves escaped quotes and handles a missing closing quote and a line with no quotes;
- `onInstalledLocale` marks the right languages, and `chooseDefaultLanguage` returns an available index;
- `selectLanguage` ignores out-of-range indices.